Verifying a built disk set reads back one item per worker thread. When one archive holds most of the data, a single thread does nearly all the read-back and the other threads sit idle. Verification of large archives should use all the threads, and the first failure reported should stay the same as today.

Right now Verify hands RunInOrderOfFailure one task per item. VerifyItem compares a plain file directly. For an archive it makes a "verify-N" work folder and expands every member there, so each archive is one indivisible job. The fix is to cut an archive's read-back into runs of consecutive members, each run a task of its own. I size the runs by the sum of the members' header.size, not by member count, because members can differ widely in size. The number of runs is min(m_nThreads, count), and each run gets at least one member. Plain files, single-member archives and the one-thread case stay one task.

The runs stay in member order. That way RunInOrderOfFailure still reports the failure a single walk would hit first. ExpandMembers needs from/to bounds and has to skip the members before `from` without reading them. Each ExpandedMember needs its index so the caller can match it to its source. The end-of-walk and planned-volume checks belong only to the run that ends with the last member. Each run gets its own work folder. A test should split a multi-member archive across several threads and confirm a corrupt member is still caught. It should also confirm the first error reported matches what one thread reports.